The bank's no-fade path for an algorithm row feeds the reverb algorithm one sample per call, even when the algorithm can process many samples at once. Algorithms with long feedback paths have a faster block path, and this path never gets used, so they run slower than they need to. They should get their samples in blocks. The output must stay exactly what the per-sample path produces. That includes the case where a non-finite sample is dropped mid-block: the reset has to happen at that sample, and what follows must match.

Today runAlgorithmBlock loops over every sample. It pushes the send into the predelay, reads the delayed value and calls algo.process on that one sample. It then runs the two output biquads, and the tilt when Tilted is set, as two SSE2 lanes, applies width and softClip, and checks finiteness. On a non-finite output it calls algo.reset(), zeroes the lane states and writes zeros. The filtering already works sample by sample with its state held in registers. The only thing that stops the algorithm from working in blocks is that process call inside the loop.

I want to split the work into stages over a fixed piece of 256 samples. First I fill a delayed buffer from the predelay, along with the silence counting of the send. Then I ask the algorithm for its wet output in calls as long as maxBlock() allows. Then I run the existing per-sample filter and clip chain over those wet samples. The predelay has to be filled ahead of time, and that works because its input does not depend on the algorithm. The buffers live on the stack and are aligned, so the piece size caps their size.

The finiteness rule is the hard part. With a block call, the algorithm has already gone past the bad sample by the time I find it. Resetting the whole algorithm and carrying on with the rest of the already-computed block would not match the sample path. There, the reset comes right after the bad sample and the next samples are computed from a reset state. So I need the algorithm to rewind: resetAfter(k) means "reset as if only the first k+1 samples of the last block had been processed". After a drop, I break out of the inner loop and set done to one past the dropped sample. The next call then recomputes the samples after it. A simpler alternative is to fall back to sample-by-sample for the rest of the piece after a drop. That would still need the rewind, so it gains nothing.

There are a few edge cases. An algorithm with no block path reports a maxBlock of 1 or less, which I clamp to 1. With len of 1 I call process and plain reset(), so the old behaviour stays exactly the same for those. I read maxBlock again after each block call, in case the algorithm's limit changes with its state. The last block in a piece is capped at m minus done. Output silence counting stays per sample, after the drop decision, as before. The filter state write-back after the loop does not change.

The Algorithm interface needs maxBlock, processBlock and resetAfter, with defaults that keep the single-sample behaviour. Each real block-capable algorithm then has to implement resetAfter correctly. Those implementations still need a look: the rewind has to restore any internal clock or modulation phase to the point just after sample k, not to zero.

The test should run every row with its filters, tilt and width, once with plain probes and once with a block-capable probe. The block probe should have a maxBlock of 50, a one-sample memory that reset clears, and a call counter that keeps running across resets. One run uses the bank's block path at several host block sizes, and the other goes sample by sample, with a NaN injected on call 700. The two outputs must be identical. The test should also check that the block probe actually got block calls. A block processed too far, or a reset at the wrong position, then shows up as a mismatch.